The pretensioning and post-tensioning rules accept centroids that put steel outside the concrete. A force entry's "CG at end" or "CG at mid" can sit exactly on the bottom or top face of the section and still pass. A tendon's centroid, even with its Z offset, is checked only against 0 to the section height, so the duct can stick out through the bottom or top. Force centroids should lie strictly inside the section. Each tendon should keep half its duct diameter clear of both faces. Refusals should read as one line that gives the field, its range and the reason.

Today StrandCentroidRange returns 0 to the section height, or the declared range when the section has no height yet. StrandLevelsFault uses that same closed range for a force entry's end and midspan centroids and for a pattern's strand levels. A force entry stands for the resultant of strands embedded in the concrete, so a centroid of exactly 0 or exactly the height cannot be right. The pattern levels are another matter. A level at the face is only a level, so they can keep the closed range. I'll add a separate ForceCentroidRange with both ends open, and let the Pretensioning dialog range "CG at end" and "CG at mid" by it. When there is no height yet it falls back to the declared range, the same way StrandCentroidRange does.

On the tendon side, TendonCentroidRange(heightIn) also returns 0 to the height. It ignores the duct, so a centroid 0.01 in up in a 3.15 in duct passes while the duct pokes through the bottom. I'll give it a duct argument that defaults to 0 and shrink the range by half the duct at each end. With a duct of 0 it reduces to the old closed range, so callers that don't know a duct keep working. TendonCentroidFault gains ductIn and checks both the raw centroids and the centroids raised by Z against that narrowed range. The Z check is still needed. A parabola between two in-range end points stays in range, so checking the end and midspan values is enough.

The grid's CellRules ranges all centroid cells with one range, but each tendon has its own duct. The choices are the widest duct, the narrowest, or per-row ranges. The widest would wrongly refuse values that fit a thinner tendon. So the cells use the narrowest duct of the used tendons, and OnOK holds each tendon to its own duct through TendonCentroidFault. A duct deeper than the section gives an empty range. The fault should then name the end centroid rather than fail silently.

The messages should become one line each: the field, the held value, its range as the dialog words it, then the reason. HeldValueRefusal already words the first part, ending with a period. A small helper can strip that period and append ": reason." The header comments need rewording to say which range governs force centroids versus levels, and to describe the duct-aware tendon range.

Tests should pin down the BT_95 example 4 case of tendon 6 in a 3.15 in duct, where the limits become 1.575 and 93.425 in. They should cover Z up to 11.425 accepted and 11.5 refused, with the matching bottom cases at -1.925 and -2 against the midspan centroid of 3.5. They should check that a duct of 0 still reaches the faces, that centroids sit on each side of the half-duct limits, and that a duct deeper than the section is refused. For force entries, a centroid of exactly 0 or exactly the height should now be refused, and the new reason text should be checked exactly.